The trailing comments on the private members of this copy class do not line up: some sit one column off, and the key and column position vectors use a different indent. Other files show the same drift. The whole codebase should follow one consistent format so that reviews show only real changes.

In this class, the trailing comments on m_colonne, m_conteggio and m_presenti start at different columns. The block made of m_posizioniChiave, m_posizioniColonna and m_colonnaAssente uses its own wider spacing. This looks like hand alignment that drifted as members were added. The other files have the same kind of drift: include order, constructor wrapping, short switch cases and long line breaks. So the need is to reformat in the project's standard style, probably through the configured formatter. Hand-fixing this one block is not enough.

Inside each consecutive run of members, I align each trailing comment one space past the longest declaration in that run. The first run sits one column past m_conteggio, since the other members are shorter. The second run's comments move one column left, to one space past m_posizioniColonna. Declarations, types and initial values stay as they are, so behaviour does not change. The existing build and tests should be enough to confirm that. No new test is needed.